Two test programs each carry their own copy of the same retry loop for connecting to a console on local port 1001 while it may still be starting to listen. The copies have begun to differ. There should be one shared helper that both use, so the tests behave the same and stay in sync.

The shared test network header holds only small socket helpers today, such as resetConnection, which sets SO_LINGER to zero and aborts. Meanwhile, a console load-check program and a Qt Test suite each define their own connectClient. Both try up to 50 times, wait up to 1000 ms for each connection, abort after a failure and then pause 100 ms. The only difference is the pause: one uses QThread::msleep and the other uses QTest::qWait. I am moving a single connectToConsole into the header, and it uses QThread::msleep. That call needs no event loop and no QtTest, so the plain program can use it too. The QTest suite loses the event processing that qWait did during the pause. The retries there are about the console process starting, so probably nothing needs those events, but I should check.

The header now has to include QThread. The load-check program drops its own QThread include and includes the header instead. I also need to confirm that the suite still gets QHostAddress and QThread through its includes. Every call site gets renamed: the first, third and fourth clients, the two plain clients in the suite, plus the flood and refresh clients. The existing tests already cover the new helper by connecting to a console that is still starting, so no new test is needed.